The lighting editor recognises its sliders by their widget names. The panel therefore has to pass strings such as "bar_mainled_speed" through, and it learns only from a boolean result whether the slider belonged to the editor. That couples the panel to naming details and lets a typo fail silently. I want the panel to refer to the editor's sliders, and to its direction radios, by a fixed identity. It should also be able to get at those controls itself so it can subscribe to them.

Right now moveSlider takes a QString and compares it against three literal names: speed, foreground brightness and background brightness. It returns false when nothing matches. The panel has to route a name it pulled from a UI event into the editor, and the tests even include a case for a slider that is none of the editor's. The editor already owns the slider pointers (speed_, foreBrightness_, backBrightness_) after bind(). A cleaner contract is for the panel to ask the editor for each slider control and subscribe to it, passing an enum value instead of a name. I'll add a Slider enum plus a kSliders array so the panel can loop over them, and have moveSlider switch on the enum and return void, since every value is now valid. I'll also add a slider(Slider) accessor that returns the control, or nullptr while unbound. A directionRadio(entry) accessor will index directionGroup_ with a bounds check against its size. chooseDirection keeps its bool return for now.

The panel side needs to include QSlider and QRadioButton and subscribe through these accessors. Its string-based forwarding probably needs reworking as well. In the tests, the slider helper should take the enum and the "none of the editor's" case goes away. They should still pin down that each slider writes only its own byte. Speed beyond four bits must keep the direction and flag bits, and an edit after a mode choice must still wait for that mode's settings.